Other parts of the application cannot tell when the device has actually been started, which program was successfully set, or what status was last read. Each of them has to poll or duplicate the communication calls. Successful start, program-set and status-read operations on the TKV device should notify interested code. Nothing should happen on failure or when no one is listening.

Today TkvCom_GeraetStarten returns the result of transfer() with a lambda that calls VRLTKV9D_DeviceFunction with "start". TkvCom_StatusLesen returns readInteger("status", status), and TkvCom_ProgrammEinstellen just forwards to TkvCom_ProgrammLaden. None of them leaves any trace beyond the return code, so consumers such as the panels probably re-query the device or guess the state. I want a small observer registry next to the existing params headers, reached through vrl::params::deviceWatch(). It holds optional callbacks: started, status(int) and programSet(int). Each wrapper keeps the return code, fires the callback only when the code is 0 and the callback is set, and then returns the code unchanged. That way callers see no difference.

I hook TkvCom_ProgrammEinstellen rather than TkvCom_ProgrammLaden. I think that keeps a user-level "set program" separate from raw loads, though I should check who else calls ProgrammLaden. For status, *status is only read after success, so a failed read never passes stale data. Tests should show that callbacks fire exactly once with the correct argument on code 0. They should also show that a nonzero code fires nothing, and that unset callbacks are harmless.